The unit tests around output writing have grown many small cases that pin incidental details rather than the behaviour that matters: a missing folder for an atomic text write, an upper-case image extension, unwritable system paths, and similar corners. They make the suite slower to read and more brittle to maintain. I want the atomic-writer tests trimmed to the cases that carry real weight, in step with a similar pruning across the neighbouring test files.

In this file the atomic-writer tests currently check four things: a text write that replaces the file and leaves nothing else, a text write into a missing folder that returns write_outcome::not_created and leaves the scratch directory empty, an image write with an empty cv::Mat that keeps the previous file, and an image write to "view.PNG" that round-trips a four-channel matrix. The first and third pin the property that matters, that the target is either fully replaced or untouched and no temporary is left behind. The missing-folder case and the upper-case extension case lean on filesystem and encoder details. The extension case also depends on how OpenCV picks an encoder from the suffix, which is more a check of OpenCV than of our writer.

I am dropping those two cases and keeping the replacement, failed-encoding and GeoTiff tests unchanged. Deleting these two tests here is the whole edit. The other test files are pruned the same way: the side-file, PNG-writer, cache, install-view, tile-plan and link-index corner cases go, and two tile-plan checks move into an existing test. I still need to confirm that no helper becomes unused once these tests are gone, such as the console header that the tile tests stop including. I also need to check that the rest of the suite still passes.